When a pop-up that takes the keys closes, such as About from the options menu or the share picker, the keys do not go back to where the user was. GTK moves them on from the pop-up's anchor, which takes none, into the first text field, with all its text selected, so the next key wipes the field. The same happens after a second window: a field gets the focus back but loses its caret and selection. When a button greys out while it has the keys, as when the skin arrows are clicked to the end or Save greys because the time has passed, the keys go nowhere. The keys should always land somewhere sensible. A text field should get back exactly the caret and selection it had.

Today ZRVFocusReturn remembers only which control had the window's focus, plus a fallback. Its restore() always presents the window again and calls a plain focus grab. For a text field, that grab ends up selecting the whole text. Pop-ups are not covered at all: About is closed by Escape or a click elsewhere, and GTK then picks the next focusable widget from the anchor, which is the first field, with all its text selected. Separately, plain gtk_widget_set_sensitive(FALSE) on a control that holds the keys leaves the window with no usable focus. That happens to the skin arrows and to the accept button.

I plan to extend ZRVFocusReturn rather than add special cases at each call site. The constructor will also read the caret and the other end of the selection when the focused widget is a GtkText. restore() will give that state back, using gtk_text_grab_focus_without_selecting and then setting the caret and selection again. Entries and spin buttons give their keys to an inner GtkText delegate, so I map through the editable delegate for both the remembered control and the fallback. restore() gets a present flag. After a second window the window must come forward again. After a pop-up it must not, because a pop-up closing for another window must not pull its own window to the front. For the pop-up anchor case I add a static to(control) that targets the button whose pop-up takes the keys. The About popover's "closed" handler will restore the focus saved before the options menu opened, and falls back to the options button when nothing was saved. The share picker probably needs the same wiring, which I still need to check.

For the sensitivity case I add a free function, ZRVSetSensitiveKeepingKeys. It notes whether the focus is on the control or inside it, changes the sensitivity, and, if the control had the keys, hands them to the first neighbour that can take them, giving a text field its keys without selecting. A neighbour has to be sensitive already to qualify. So in updateSkinSwitchButtons each arrow that should come back is made sensitive first, and only then is either one greyed. The accept button hands its keys to Cancel, else to the name field.

Edge cases: widgets that are gone, hidden or insensitive fall back. The window may be gone or invisible. If the caret has no selection, the anchor equals the caret. If the focus was inside a pop-up, it counts as the pop-up's parent. Tests should check three things. A field's caret and selection survive both the About popover and a second window. An arrow clicked to the end passes its keys to the other arrow. The name field never comes back with all its text selected.